Several test files each carry their own small CSV reader for the study's output tables, and they disagree. Some split naively on commas and ignore quoting. One strips a trailing carriage return and special-cases a trailing comma. Another follows RFC 4180 and also checks that every record has as many fields as the header. The kinematics truth test looks columns up through an index map, so a misspelled column name silently reads column 0. All tests should read the study's CSV output the same, strict way, so that a quoting or layout change in the output cannot slip past one test while another catches it.

Today the truth test reads out/cycles.csv with lines_of and a local fields_of. That helper drops a trailing '\r', splits on ',' with getline, and appends an empty field when the line ends in a comma. The header goes into a std::map<std::string, std::size_t>, and each row is read as f[column["file"]], f[column["confirmed"]], and so on. Two weaknesses follow. Quoted fields are not understood, so a file name with a comma in it would shift every later column. And column[...] on a missing key inserts it with index 0, so a renamed column turns into a wrong comparison instead of a failure.

The inputs test already has the reader I want, csv_records. It handles quoted fields, doubled quotes and CRLF record ends, and it uses EXPECT_EQ to report any record whose width differs from the header's. I am moving it into the shared test support as csv_table and deleting the local copies. In the inputs test it goes away entirely. The other two tests keep a thin table() wrapper, one over csv_table and one over reading a study table by path. The describe() helper is duplicated in the same way, so it moves into support too. Writing yet another splitter here would only add a fifth dialect. Fixing fields_of in place would leave the others diverging. Because csv_table uses EXPECT_EQ, the support source now has to include gtest. The header needs declarations for csv_table and describe, and it probably needs <map> as well.

In this test, each row becomes a map from column name to field, and I read fields with .at(). A missing column then throws, and the test fails loudly instead of matching against column 0. The loop runs over the records directly, with no index that starts at 1 to skip the header. The old check, more than one line, becomes "the table is not empty." That is the same requirement: at least one data row. The step, nearest-stroke search, tolerances and side counts stay exactly as they are.

One edge case needs care. csv_table ends records only at CRLF, and a bare '\n' stays inside a field. The old fields_of path split lines with lines_of and stripped an optional '\r', so it accepted either ending. The study probably writes CRLF, since the inputs test already relies on that for study tables, but I should confirm that cycles.csv is written the same way. Otherwise the whole file would be read as a single header row. A trailing empty field is still handled, because the field is pushed when the CRLF is reached. After the move, includes like <sstream> here may no longer be needed, and that needs a look.

The test itself pins down the same properties as before. Every confirmed cycle lies within one sample step of a simulated stroke peak, and its vertical_mm is within 0.5 of that stroke. At least 95% of confirmed cycles get the right side_kinematic. The shared reader adds a check of its own: every record must have as many fields as the header.